The editor panel tests have two helpers called plane: a const member that reads the editor's own engine, and a static overload that takes a ReferenceEngine and reads its engine instead. At each comparison the reader has to work out which overload runs, even though the arguments look nearly alike. I want every comparison to say plainly that one side is the editor's plane and the other is the reference engine's plane, going through the shared testing helper. The tests' behaviour must stay exactly the same, and the file should end up smaller and easier to read.

The test class has two members named plane. The const one returns testing::planeWords(editor_->engine()), which is the editor's current plane. The static one takes a ReferenceEngine& and returns testing::planeWords(*reference). Many checks in this file are written QCOMPARE(plane(), plane(reference)). Both sides share a name and differ only in the argument. A reader has to stop and remember that the second call is a different overload that dereferences a reference engine. The static overload adds nothing beyond a wrapper around the shared helper.

My plan is to delete the static overload, bring testing::planeWords into scope with a using-declaration next to the existing one for ReferenceEngine, and write the right-hand side as planeWords(*reference). The checks then read as "the editor's plane versus planeWords of the reference engine". The dereference is visible right at the call, where the reader needs it.

I am keeping the const member plane(). It takes no arguments and is used all over the file. Calling planeWords(editor_->engine()) everywhere would be longer and would not read any better. The option I am rejecting is to rename the static overload, for example to referencePlane. That still leaves a one-line wrapper that only passes its argument through. Using the shared helper directly is simpler, and other test files can already do the same.

One edge case to check: with the using-declaration in place, an unqualified planeWords inside the class resolves to the testing namespace function, because no member carries that name. The const member's body still qualifies it as testing::planeWords, which is harmless. The call sites use several reference objects: reference, darkened, darkenedMore, and drawn, which is built from shown(). All of them are ReferenceEngine values dereferenced with *, exactly as the removed overload did, so what gets compared does not change. The other comparisons in these tests, such as shown() against boundBox()->image(), messages().empty(), and the QList of marks, stay untouched.

Nothing else in the file depends on the static overload except these call sites: effectsPassOpCodeFactorAndColourX, brightnessSeriesIsAbsolute, zoomAimedByTheLastLeftPress and whatRunsDuringSharpenIsWhatIsShown. Every one of them has to switch to planeWords, or the code will not compile. It is probably worth searching the file for any other plane( calls that take an argument, so none is missed.

No new test is needed, because this is a readability change inside the tests. The existing tests already pin down the behaviour, and they should pass unchanged. Running this test class, and confirming that it builds with the overload gone, is the check.